In the query practice window, the "see differences" toggle under a failed check does not respond to Enter the way the other buttons in the window do. A keyboard user who tabs to it and presses Enter gets nothing, so the differences panel is out of reach without a mouse. It should open on Enter like the other buttons, and its arrow should still show whether the panel is open.

Right now cmdVerDiferencias_ in frmVLRQuerys is a QToolButton. It is checkable, auto-raised, and uses an arrow type that switches between right and down in AbrirDetalle. A tool button does not take Return the way the window's QPushButtons do, which is probably where the gap comes from. I could attach a key handler or a shortcut to the tool button, but the other buttons are made with the boton helper and already behave the way I want. So I am turning this into a push button built by boton. It stays checkable, becomes flat so it still looks light, and gets an icon from style()->standardIcon with SP_ArrowRight and SP_ArrowDown in place of setArrowType. The toggled connection, the header declaration and the includes all follow: QToolButton goes out and QStyle comes in.

In the test, both lookups change to Control<QPushButton>. The first case should focus the button and send Key_Return instead of calling click(). That pins the actual complaint: pressing Enter has to make txtDiferencias visible and grow the window past its previous height. The second case can keep using click(), because after it only the text and UsuarioIntacto are checked. I still need to check that boton does not add anything unwanted, such as a default-button role.